Background constant loading in the Modbus interpreter has a race. When a load finishes very quickly, the loading thread can release its lock before the thread handle has been stored. The next caller may then join or reassign that handle while the first call is still writing it. Queued loads must be race-free even when a load completes almost instantly.

Right now QueueLoadIfNeeded checks LoadNeeded and joins any previous loader_ if it is joinable. It then assigns a new std::thread running LoadConstants, and moves the lock into that thread. Per the existing comment, the loader releases the lock as its last act. The problem is that the thread can run LoadConstants to completion and drop the lock before the move-assignment to loader_ is done. The next caller then gets the lock, sees loader_, and joins or overwrites it while our assignment is still in flight. That is a data race on the std::thread object.

I'll keep lock ownership with the thread, but gate its start on a std::promise/std::future pair. The thread body is a lambda that waits on the future before calling LoadConstants. I set the promise's value only after loader_ has been assigned. The lambda captures the resolved name and the null flag by value, so nothing points at the caller's fileName. A test should queue loads that finish instantly from several threads and check there is no crash and no race-detector report.